When the lock file beside the data file cannot be created, or the file system does not support locks, the store quietly skips saving and changes are never written. Saving should go ahead without the lock in those cases, as it would with only one process running.

Today `FileLock::acquire` returns an empty optional when `open` on the ".lock" file fails, or when `flock` fails with anything other than EINTR. `Store::save` treats that as a reason to return early, so a folder where locks are unsupported, or a lock path we cannot create, silently stops every write. Skipping the lock is the lesser harm here. The optional gives the caller nothing useful to do except bail out, so I'm turning `FileLock` into a plain guard that is built by its constructor. It waits on `flock`, retrying on EINTR. If the open fails, `fd_` stays negative. If the lock fails for another reason, `fd_` stays open but unlocked, and the destructor closes it. Nothing needs moving any more, so the move constructor goes and copies are deleted.

`Store::save` then just constructs the lock and carries on. The test that blocked saving by putting a directory at "installations.json.lock" no longer stops the write. It needs another way to make the write fail: a regular file where the data folder belongs. The test should still check that the change missed on the first save is written with the next one.